The items' wear-and-wield module carries two things that are not about wearing or wielding gear. One is the hand-penalty calculation that combat needs. The other is the "X" weapon-swap command. Each should live with the code it belongs to, so that the header describes only armour, shields, skis and wielding choices. The in-game behaviour must not change.

The header currently declares `onehanded_pen`, `wp_handpenalty` and `Exchange` together. `wp_handpenalty` checks whether the holder has more than one weapon wielded and whether an arm is hurt through `INVALIDITEETTI`. It may also note `CANT_WIELD_INJURED`, so it is really melee logic. I will move it into the combat source and declare it in creatures/melee.h, keeping the comment about two-handed holding and the verbose note. `onehanded_pen` stays here, and its comment points to where `wp_handpenalty` now lives.

`Exchange` goes next to `wieldCmd` in the command code, and its declaration goes into that module's header. That file needs creatures/physical.h for `INVALIDITEETTI`. There I drop the `say` wrapper and call `Note` directly. In `wielded_record` I replace `player_obj` with an explicit `OBJ_PLAYER_FIRST`..`OBJ_PLAYER_LAST` range check, which is probably equivalent. That should be confirmed.

The status byte arithmetic (+144 / +112) and the shield rule that sets `TurnUsed` stay exactly as they are. Callers that included this header for either function need their includes checked.

A test should pin down three things. The first is the messages and the status bytes after an exchange. The second is the refusal when either arm is injured. The third is that `wp_handpenalty` returns 0 for a weapon held in both hands and the full penalty when an arm is hurt.